When I paste text that is too long into a cell I am editing in the persons editor grid, the refusal message appears and I close it. After that the cell editor is no longer usable from the keyboard. The cell still shows its old value, but focus has gone elsewhere, so I cannot simply type a correction and press Return. After the refused paste, the editor should be back in the state it had before the paste: it keeps the keyboard, its original text is still there and selected, and typing followed by Return stores the new value and moves on as usual.

A paste into a cell editor goes through ColumnInput::refusesInsert. It compares the inserted text against column.characters. When the text is too long, it reports "The text is too long for "%1", which holds at most %2 characters: shorten it first" through the error reporter and returns true, so the editor's text stays as it was. In Dialog mode the reporter shows a modal message box. That box takes the keyboard, and when it closes focus probably returns to the window or the grid, not to the line edit. The editor is left visible and unchanged, but it no longer has focus, so the operator's next keystrokes do not reach it.

The smallest fix is in refusesInsert itself, right after reporting. If editor_ is still visible, give it focus again with Qt::OtherFocusReason. Doing it at the refusal point covers every caller of refusesInsert with no changes elsewhere. The visibility check matters. If the editor has been closed or hidden by the time the message returns, for example because the delegate tore it down, calling setFocus on it would do nothing useful or could take focus from whatever is active. In Collect mode there is no box, so focus never left, and setting it again is harmless.

The test needs a real message box, so it configures the ErrorReporter in Dialog mode and installs a dialog callback. The callback records the text, closes the active QMessageBox on a timer, and shows it with desktop::showErrorBox. A scope guard switches the reporter back to Collect afterwards. The test pastes 31 characters into the editor opened with F2 and checks that exactly one box appeared and that the window is active again. It then checks that focus is back on the same editor with "Марија" still present and selected. Finally it types "Мара", presses Return, and checks that the value is stored, the current index moves to the next column, and moving to another row still works.